The vCard edit tests split each card into content lines with their own hand-written rules for folding and quoted-printable soft breaks. These rules only roughly match the reader's: a 2.1 card is recognised by searching for "VERSION:2.1" anywhere in the text, a soft break by the text "QUOTED-PRINTABLE" anywhere on the line, and END:VCARD is special-cased. When the test and the reader split a card differently, the test checks the wrong thing. The tests should split cards exactly as the import does. They should also cover a 3.0 card that carries a second N property.

The data-driven edit test collects cards from two sources: the sample .vcf files, cut at each END:VCARD, and a set of hand-made cards. It pairs each card with a field, a value and an expected refusal. To see what an edit keeps or changes, it uses contentLines, which maps each property name to the line as written. Today contentLines does its own lexing. It normalises CR LF and lone CR to LF and appends a fake "X:" line so the last property gets flushed. It joins a line that starts with a space or tab to the line before it. In a card whose text contains "VERSION:2.1" anywhere, it also joins the next line after a line ending in '=' when that line mentions QUOTED-PRINTABLE, unless the next line is END:VCARD. The key is the text before ':' and the first ';', with any group stripped and upper-cased.

That is a second parser living inside the test, and its heuristics are weaker than the real one's. The version check is a substring search over the whole card. The soft-break check looks for "QUOTED-PRINTABLE" anywhere in the upper-cased line, including inside a value. The END:VCARD exception is a guess at what the reader does with a stray '=' before the end. If the reader treats a line differently, the test compares the edit against a split the import would never produce. It can then pass or fail for reasons unrelated to the edit.

I would rather have the test use the reader's own line machinery. Probably that means textBytes to bring the bytes into the form the reader expects. Then vcard::ContentLines walks the lines, and vcard::SoftBreaks is told about each parsed property so it can decide whether the next line continues a quoted-printable value. Each line goes through vcard::parseProperty, and I key the map on the property's name and store the line's raw text as written. I still need to confirm three things: what the second argument to ContentLines controls, that raw keeps folds and soft breaks, and that parsed names already come back without group and upper-cased. The cards "2.1 VERSION after" and "2.1 empty, a stray '=' before END" are exactly where the old rules and the reader could disagree, so they are the ones to watch. I considered patching the hand-written heuristics instead, but that only narrows the gap between the two parsers; sharing the reader's code closes it.

Alongside this I want to tidy the row tags. They are QStrings today and go through qPrintable in addRow. Each sample file's tag is built with QString concatenation, and the add lambda is declared after the sample loop, so the samples cannot use it. I will make the tags QByteArray and move add above the loop so both sources go through it. Sample names then need toUtf8 and QByteArray::number for the offset, and addRow takes the tag's constData directly.

I also want to extend the 3.0 card with a second N property carrying PREF=1 and rename its tag to say so. Two N lines are legal to a lenient reader, and an edit of the name must behave sensibly when there is more than one. contentLines returns a QMultiMap, so both N lines are kept under one key, and the test can see which one changed and that the other stayed as written.

What the test should pin down: across every sample card and hand-made card, for each of the four fields and each value, the edited card's untouched lines come back byte for byte as the reader sees them, and the edited field reads back with its new text. The new fuzz target for editCard checks the read-back side with arbitrary input, so the unit test can concentrate on the preserved lines.